Reading the game's text files is all-or-nothing. A records file over the size cap is refused outright, so neither the view nor the merge can use any of it. One stray byte that is not UTF-8 makes the whole file decode as Windows-1251, which garbles lines that were fine. Even asking for a file's first line reads the whole file. I want files read line by line in bounded memory, with the encoding guessed for each line. Overlong lines and files that run past a cap should be reported to the caller rather than dropped.

Right now decodeText takes the whole byte array and strips a leading UTF-8 byte order mark. It tries UTF-8 and, on any error, decodes everything as Windows-1251, or as Latin-1 when Qt lacks that codec. splitLines then breaks the text on \r, \n or \r\n, and keeps a final line without a terminator only if it has characters. readTextLines refuses any file larger than maxBytes, and also refuses one that grew past it while being read. readFirstLine goes through readTextLines, so it reads and decodes the entire file to return one line. The record code passes a 1 MiB cap, so a large records file yields nothing at all.

I want a reader that pulls the file in chunks of 64 KiB and hands out one line at a time. It needs two limits: bytes per line and bytes for the whole file. Per-line decoding fixes the encoding problem directly, because a bad line in Windows-1251 no longer drags the good UTF-8 lines with it. I could keep the whole-file path and only raise the cap, but that still spends memory on junk and still guesses one encoding for everything. The record side is moving to a builder that stops once no later line can change the result, so a pull-style reader suits it: the caller just stops asking.

The details matter at chunk and limit boundaries. A \r at the end of one chunk and \n at the start of the next must still count as one line end, so I carry a flag that skips a following \n. The byte order mark is dropped only at the very start of the file. Since each line is now its own decode call, I pass ConvertInitialBom so that a stateless decoder does not quietly eat a BOM at the start of every line. When a line exceeds the per-line limit I keep only the first lineBytes bytes and mark it cut. Before decoding, I trim an incomplete UTF-8 sequence at the cut; otherwise that one broken tail would push the line into the Windows-1251 fallback. The trim looks back over up to three continuation bytes and checks the lead byte's expected length. When the file limit stops reading partway through a line, that line counts as cut too. When the limit is hit, I record whether the file actually had more bytes, so callers can tell a file that fits from one that was truncated.

Old line semantics should hold. A trailing newline gives no extra empty line, blank lines in the middle stay as empty strings, and a last line without a terminator is returned. An empty or missing file gives no lines. Nonexistent paths and paths that are not regular files still count as not open.

readTextLines changes shape: it takes a maximum line count and limits, and no longer refuses a big file outright. Every caller has to be revisited. The record file code moves to the reader with its own limits, 4 KiB per line and 64 MiB in total, and uses the cut and over-limit state to raise faults. The fuzz harness will work from parsed results rather than raw lines. readFirstLine becomes a single call to next.

Tests should pin down several cases. \r\n split across the 64 KiB boundary must give one line end. A BOM must be stripped at file start but kept mid-file. A mixed file must decode its UTF-8 lines as UTF-8 and its other lines as Windows-1251. An overlong line must be reported cut with no half character at its end. A file over the byte limit must report that more data followed. Trailing-newline and no-trailing-newline files must keep the old line counts.